The relaxed reachability check fights each room's alien with its own rules: it calls the room's shoot directly, stops on the fighter's health, and skips the final room by a hard-coded coordinate test. These rules can drift from what the game does for a typed "shoot". The check should fight exactly as the game plays shoot, stopping wherever the game would end.

Right now relaxedReach builds a fighter with the strongest health and damage and loops `room.shoot` while the fighter lives and the alien stands. It skips the fight in the final room, because there a shot ends the game. That is a second copy of the game's rules. It never sets the fighter's position, so anything in shoot that depends on `inFinalRoom` cannot see where the fighter is. It stops only on health and the alien falling, not on the game's real outcome.

I'll give the fighter `posX`/`posY` = x, y and drive each shot through `playCommand` with `solver::searchCommand(solver::SHOOT)`. I keep shooting while the alien lives and the outcome is `Outcome::GOES_ON`. Death, the final room's ending, and whatever else the game treats as an end then all come from one place, and the final-room special case goes away. This needs the transitions and command headers. Tests should pin a final room with an alien, a fighter who dies mid-fight, and an ordinary room cleared by several shots. In each case reachability should match what the plain search finds.